Every edit to a layout rewrites the whole grid file, and undo keeps full copies of the grid as well. On large canvases a single cell change costs as much disk work as a full save, so editing is slow and heavy on storage. Edits should cost roughly what they change while staying all-or-nothing: after a crash the project holds either the old layout or the new one. Opening a project whose last step did not finish must still show the right grid, and undo and redo must behave as before.

Today `store` stages a complete grid file for every step that carries cells. When the first edit of a run needs the opened grid kept as an undo state, `keep_opened_state` keeps it, and `opened_empty_` records that state 0 is the empty grid. Undo moves between whole grids through `load_state` and `load_empty_grid`. Writing the whole grid on every edit is the cost I want to remove.

My plan is for `store` to take the cells changed since the state on screen. When `cells_to_patch` can name the differing cells, and there are no more than a third of the grid's cells (`kPatchShare`), the step stages only those cells, written in place. Otherwise it writes the file whole, because patching writes each cell's bytes twice. Undo states become deltas, staged beside their final name and moved into place once the step lands. They are not synced, since an opening forgets them anyway. `step_across_state` then applies a delta rather than loading a full copy, so `keep_opened_state`, `load_state`, `load_empty_grid` and `opened_empty_` go away. One case needs care. If a store fails, a later save can leave edits in the grid file that no delta records. `grid_file_off_history_` marks this, and the next store then writes the file whole.

Other code has to change with this. Reading a project must apply a pending staged change to the grid file, so `read_project` and `load_grid_state` take that path. The grid also has to forget its changes after every load, build and forgotten history, or a stale change list would corrupt the next partial write. Tests should cover three things: a crash between staging and landing, the whole-write fallback past the threshold and after a failed store, and undo and redo across several partial edits.